The generic guard helper in the ui layer includes a ctrlaccesoconta header and calls its ENoManejada directly. That means the ui code depends on an application module. The ui layer should stop reaching up into ctrlaccesoconta, and existing callers should still report unhandled errors the same way they do today.

Right now runGuarded runs the action and returns true on success. It swallows SilentAbort and returns false. For any other std::exception, or an unknown throw, it calls ENoManejada from ctrlaccesoconta/error_messages.h with e.what() or "Error desconocido" and returns false. The include is the layering problem. I'll have runGuarded take the handler as an extra parameter of type UnhandledError, which it calls with the dialogs and the message. I'd rather do this than move ENoManejada down into ui, because the message wording (mensaje_error) belongs to the application. The catch order and the return values stay the same.

To keep callers unchanged, error_messages gets the old two-argument runGuarded overload, which forwards ENoManejada to the new one. The files that used ui/guard.h for that form now include ctrlaccesoconta/error_messages.h instead. The UnhandledError type still needs declaring in guard.h. A test should check that a SilentAbort produces no dialog, and that an std::exception or an unknown throw reaches the injected handler with the expected text and returns false.